The Pause item in the Edit menu stops the game clock, but the player's board goes on showing the whole grid and goes on taking keys and clicks. A player can pause and keep studying or even filling in the puzzle while the time stands still, which makes the timed results meaningless. While paused, the player's board should hide the puzzle, say that the game is paused and how to go on, and ignore typing and clicks. A single key, P, should pause and resume from the board itself, and the menu should mention that key.

Right now PlayerBoard has no idea that the game is paused. TogglePause only sets the Paused hold on time_, and paintEvent always builds a BoardScene from the grid, selection, marks, highlights and hint and draws all of it. keyPressEvent passes every plain key to TypeKey and MoveKey, and mousePressEvent selects cells and clears the hint whether the clock runs or not. So pausing stops the count and nothing else.

I'll give the board a paused_ flag with paused() and SetPaused. When paused, paintEvent draws a covered square in place of the grid: Square() filled with the Base colour, a Text-coloured frame, and "Paused\nPress P to go on" centred, with a pixel size that follows the board's height. A separate PaintPaused keeps the normal scene code as it is. I could try to build an empty BoardScene instead, but the selection, highlights and hint would still give things away, so a plain cover is simpler and hides more. SetPaused also clears hint_, because a hint ringing cells should not still be there after resuming.

The window owns pauseItem_, the Pause action, so the board does not flip its own state. On a plain unshifted P it emits pauseAsked, and FmSudoku connects that to pauseItem_'s toggle. That way the menu check mark, the clock and the board always agree, and TogglePause calls SetPaused and refreshes the clock label. The P check runs before the paused_ early return, otherwise P could never resume. Shift+P must not count, since Shift with digits is already used for marks. While paused, every other key and every mouse press is accepted and dropped, so nothing goes on to TypeKey, MoveKey or the mark picker. The TypeKey comment should say P now belongs to the window. Elsewhere, StartClock unchecks pauseItem_ so a new game starts visible, and the menu text becomes "&Pause (P)".

A test should pause with P on the player's board, then check that digit keys and clicks leave the grid unchanged. It should check that P again resumes, that the Pause action's checked state follows each press, and that starting a new puzzle while paused shows the board again.